Opening or listing a very large directory, with up to a million lumps, is slow and uses too much memory. Flagging the lumps that need attention currently builds a map of every lump's issues, keyed by id, only for callers to reduce it to a yes/no per lump, or to look issues up again by position. Validation results should be available cheaply for huge directories, while small ones behave exactly as before.

Today attentionIssues spreads each lump's own checks over the pool in runs of 128 and has the first index compute the animation issues. It collects everything into a per-index vector and then moves each non-empty list into an IssueMap keyed by UUID. Callers such as the sheet content only ask whether any issue needsAttention, and the issue-finding code looks issues up by lump id even though it already knows the index. For a million lumps the hash map costs more than the checks do. I want to pull the parallel loop out into a private eachLumpsIssues that hands each index's issues to a std::function callback, which may run on any thread but gets each index once, and fills in the animation map. On top of that I can build three entry points. attentionIssues keeps its map result for existing callers. attentionIssuesInOrder returns lists by position and skips the merge pass entirely when there are no animation issues. needingAttention returns only the ids that need attention, in order, and records one byte flag per lump, not bits, since threads write neighbouring flags.

The header needs <functional>. A test should check that attentionIssues still matches attentionIssuesInOrder keyed by id, including animation issues merged and sorted by severity. It should also check that needingAttention lists the same ids as filtering that map, in the order of facts.